When a terminal stores a punch, the gatelog build marks the employee's earlier unsummarised working days absent, then reads the day's punches back for display. Both happen as separate steps after the punch is stored. The stored period summaries do not follow the new absence marks: the punch's own period and earlier periods built before their end keep totals that no longer match their cards.

Wanted: the absence marks, the punch and every affected summary commit or fail together. Each stored summary should end up as its cards make it. The punch's answer should carry the day's punches as the database holds them afterwards.

Today `addTimeLog` stores the punch and, with processing, rebuilds the card of its work date in one transaction. The gatelog subclass then does two more things on its own. `MarkEarlierDaysAbsent` calls `MarkUnsummarisedDaysAbsent` after `FinishReads`. `LoadDayPunches` looks up the employee by device, the period of the date and its shift plan, then loads the punches of the logical day, falling back to the calendar day. The marking probably runs outside the punch's transaction, and nothing remakes the summary of any period whose cards it changed. A period built early, with later working days still not summarised, keeps its old summary once those days turn absent. That holds for the punch's period too, if its summary is made before the marks land.

I want one protected virtual step, `punchStored`, that the base class calls inside the punch's transaction. It runs after the punch and its day are written and before the period summary is made, and only for a punch actually stored. It reports the cards it changed in a `ChangedCards`: an employee id and work dates. Returning false rolls the whole punch back, with `ErrorString()` saying why. I prefer this to keeping a separate call the terminal code makes afterwards, because only inside the transaction can the base class bring every summary in line with the cards. The gatelog override then replaces `MarkEarlierDaysAbsent`. It does nothing when its absent employee id is negative or the work date is negative, and otherwise turns the dates it marked into work dates.

Keeping summaries in line needs care. The period whose summary the punch is about to make must not be summarised twice. It simply takes its days as stored, so `followChangedCards` gets that period, which may be null. Every other period holding a changed card is summarised again from its cards by `summarizeStoredPeriod`, but only when a summary is already stored. A period never summarised should stay that way.

Next, the result gains an optional `dayPunches`. It is read after the answer by the same rule the terminal used: the shift of the period holding the date, else the calendar day, oldest first. It has no value for a punch processed or cancelled before, and when the database failed. This read moves into the base class as `loadDayAsShown`. The callers of `LoadDayPunches` still need a look. Tests should check two things. First, the day handed back equals a fresh read across the cases: placed, refused as too close, refused by spacing, stored unprocessed, a night punch that joins the next day, and an unknown device code. Second, after a punch that marks days absent, both the punch's period and the earlier period hold stored summaries equal to `summarizeCards` over their cards.